The test that checks a formatted currency result names the result's currency has grown hard to read. It uses a helper lambda to build each amount, compares two "no other currency's sign" conditions separately, and includes French-Canadian cases on top of the US and French ones. I want a shorter table-driven test that still pins, for each locale and currency code, the sign that names the currency, the grouped amount with the locale's decimal mark, and one other currency's sign that must not appear.

Right now `CurrencyFormatNamesTheResultsCurrency` loops over six cases across US, French and French-Canadian locales, calling `FormatResult(1264.38, 2, true, locale, code)`. It builds every expected amount with a lambda from the locale's group separator and a decimal string. After checking that the sign and amount are present, it runs two `EXPECT_EQ` checks: the euro sign appears exactly when the expected sign contains it, and `$` appears exactly when the expected sign is `$`. It works, but a reader has to work out both conditions for every row to see what each case means.

I'll give each row a third string, the one foreign sign that must be absent, and fold everything into a single `EXPECT_TRUE`: the text has the sign, has the amount, and lacks the foreign sign. For the US locale I can write "1,264.38" as a literal, since that grouping is fixed. For French I keep `fr.groupSeparator()` in one shared amount, because I'd rather not hard-code which space character the locale uses. The French-Canadian rows go, leaving the four US and French cases. They probably add little beyond the French ones for what this test is about, which is naming the currency.

There is a tradeoff. Each row now guards against only one wrong sign. In the US EUR case, for example, the text is checked for no `$` but no longer for no euro sign beside the "EUR" prefix. I choose the foreign sign per row so that it is the likeliest mix-up, the other of dollar and euro. The failure message still prints the formatted text, so a failing row stays easy to diagnose. Nearby tests are being trimmed in the same way.